Extraction output is handed to the file system in 64 KiB pieces, and larger pieces write big files noticeably faster, so the write buffer should grow to about half a MiB. Several tests depend on output exceeding the buffer, either to split a line across its end or to make a full device fail at a write rather than at close. They must keep testing that after the size changes.

OutputFile keeps its buffer size private at 1 << 16, and the tests hardcode record counts sized against it. LinesAcrossTheWriteBufferEndReachTheFileWhole uses 700 records, which its comment puts at 141,400 bytes. RunStopsAtTheFirstFailedWrite uses 2000 records, or 404,000 bytes. Once the buffer becomes 1 << 19 (524,288 bytes), both counts fit inside a single buffer. The first test would no longer split a line at a buffer end. The second would see its failure only at close, not at a write. Both would still pass, but they would no longer test what their names say. Raising the literals would break again at the next tuning, so I make kBufferSize public and derive the counts from it and kLineBytesOnDisk.

For the straddle test I take two buffers' worth of lines plus one. I add a static_assert that twice the buffer size is not a multiple of the line size, so a line really crosses a boundary. For the stop-at-first-failed-write test, two buffers' worth rounded down is well over one buffer, so the first flush fails before the run ends. Both files need to include the output_file header. The other test file's ManyLines and its "fails_at_write" row need the same treatment, sizing from 201 bytes per line.